The envelope picker reads catalog entries by field position. It takes the name from the first field, the coefficient from the second and the transmittance or mass from the third. A user's catalog table can store those fields in a different order. When it does, the picker lists the wrong text as entry names, and "ОК" copies the wrong values into the room's glazing, wall or roof. The picker should find the name, coefficient and transmittance or mass by their field names. Catalogs in older layouts that lack those names must keep working. Callers also need a way to look up a wall or roof construction's K by its name.

Today catalogEntries builds the picker list from catalog.value(0). copyEnvelope takes value(0) as the name, value(1) as the coefficient and value(2) as the transmittance or mass. For walls and roofs it rounds that third value half-to-even to an int. This is correct only when the table's fields sit in exactly that order. A user-edited table with reordered fields gives a wrong list and wrong copied values, and nothing signals an error.

I will look the fields up by name. Glazing catalogs use Typ, Teploperedacha and Teplopropuskanie. Wall and roof catalogs use NAME_OGR, K_TP and MASSA_UD. A small helper returns the three column indexes for the given EnvelopeKind. If a name is missing, it falls back to the old position for that slot, so an older layout reads as before. I am keeping the fallback per slot rather than per table. That way a table with only some of the names still maps what it can. It costs one fieldIndex lookup per field and nothing else changes. The mass rounding and the empty-catalog branch stay as they are.

The list of names needs one more case. The same listing code also serves the sun-protection catalog, whose name field is Konsrukcia. So I will add a public catalogNameField that tries NAME_OGR, then Typ, then Konsrukcia, and falls back to field 0. catalogEntries will use it. I am exposing it in the header, next to catalogEntries, because other code that shows or matches entry names should agree with the picker. Callers probably need a look to see which of them still read field 0.

Other code needs a construction's K by name, without moving the cursor. It will probably recompute or validate a room's walls against the catalog. For that I will add constructionKOf, which scans with valueAt. It returns nothing when NAME_OGR or K_TP is absent, when the name is blank, when no row matches, or when the matching K is null. A null K therefore does not read as zero. The name comparison is exact. Names with leading or trailing spaces will not match, which seems right for stored names. Only the first matching row counts.

Tests should cover several cases. A glazing catalog and a wall catalog with shuffled field order should still copy the right name, coefficient and rounded mass. A catalog lacking the named fields should behave as before. catalogEntries should return names from NAME_OGR, Typ or Konsrukcia wherever that field sits. constructionKOf should return a value for a known name, and nothing for an unknown name, a blank name, a null K, or a table missing either field.